In the laser control dialog's standard group, the two fields showing the first-pulse-killer start and increment as percent of the PWM period explain themselves only through a hover tooltip. Until someone hovers, nothing says the numbers are percentages. Users should see at a glance what unit these fields hold.

Today BuildStandardGroup creates m_fpkStartPercent and m_fpkIncrementPercent with Edit(group, 1769, true) and Edit(group, 1770, true). The third argument is probably read-only, since these fields report what gets sent. Each field gets the same tooltip, "Sent as percent of the PWM period". The unit lives only in that hover text, so a bare number next to the other killer values is easy to misread as microseconds or raw counts. I want the field itself to carry a short "% of period" hint, and I keep the tooltip for the longer explanation.

A placeholder shows only while the field is empty. That fits here: before the dialog fills in a value, the hint marks the slot, and once a number appears the tooltip still explains it. It adds nothing to the grid layout, unlike an extra unit label in a new column. Both fields get identical treatment, so I set them in one loop over the two QLineEdit pointers rather than repeating each call. A check should confirm that both fields have the placeholder and keep the tooltip.